File failures across the settings, editor and extraction code are reported today as finished English sentences. The tests for the settings file can only check that such a message is non-empty, or match its exact wording and suffixes. That ties the tests to the translatable text: a reworded message breaks them, and they say little about which failure actually happened. I want a failure to carry its parts as data: whether it was a read or a write, the reason, what kind of file it was, and the path. The tests can then check the actual cause, and the wording can change freely.

The settings-file tests currently call IniFile::errorString(). In the folder case and the missing-folder case they only check that the string is not empty, so any failure at all passes. The not-a-regular-file test builds the whole sentence, "Could not read the settings file %1: %2", with the native path and a reason chosen by kind. After a refused save it checks that the text ends with "it could not be read, so it is not written over". The disk-full test checks for the suffix "the disk is full". These tests check prose, not causes.

The failure helper now returns a FileFailure instead of a sentence. It holds a FileAction, a FailureReason computed from QFileInfo, a FileKind, the path, and the system text. IniFile should therefore expose failure() and the tests should compare its fields. I compare fields rather than render the message and match it again, because matching rendered text would keep the same fragility. Turning a failure into words probably belongs where it is displayed.

For the device/pipe/folder test I check all four fields on the load: action Read, a reason of IsFolder or NotRegular by kind, kind SettingsFile, and the raw path. After the refused save the action is Write and the reason is NotRead, with the same kind and path. The path is compared unconverted, since native separators are a display concern now. The folder-named data file expects IsFolder and the missing folder expects NoFolder. The full-disk test expects DiskFull and still checks that the bytes on disk are unchanged. The checks that the path still exists and is not a regular file stay as they are.

Other tests change in the same way. The editor-file and extraction tests switch to FailureReason data columns, so they need Q_DECLARE_METATYPE(FailureReason). Their rows for devices, pipes, dangling links and read-only folders move under Q_OS_UNIX. In one of them the FileSizeLimit include moves into the Unix block. Whether every IniFile failure path now sets a reason, NotRead and DiskFull especially, still needs a look in the IniFile code itself.